When the sensor's serial port will not open, the status line only says "Cannot open port", or "No serial port found" when the configured path is not a terminal at all. The operator cannot tell whether another program holds the port, whether they lack permission for the device, or whether the path is not a serial device. Each cause should get its own message. The permission case should name the group the user must join. The busy case should name the program holding the port when that can be found. This lets operators fix the problem themselves.

In the serial port tests, the ErrorCodes case points the port at /dev/null and expects COM_ERR_NO_PORT. It expects COM_ERR_CANNOT_OPEN when the device is already open. That expectation mirrors the open path today: every failure to open, or to treat the result as a terminal, falls into one of those two generic codes. The cause is lost before it reaches ComErrorMessage, which can only print "Cannot open port".

I will add two codes to the open path. COM_ERR_ACCESS_DENIED covers a refusal by the device's permissions. COM_ERR_NOT_SERIAL covers anything that is not a terminal: a character device like /dev/null, a directory, or a regular file. COM_ERR_CANNOT_OPEN then means the port is in use. ComErrorMessage gets a text for each. A new ComOpenErrorText builds the richer line. For access denied it names the group that owns the device, found through ComPortDeviceGroup, but it skips the suggestion when that group is empty or "root". For the busy case it names the holder from ComPortHolder. OpenSensorPort switches to that text for its status line, and the message table in the connect tests needs the new wording.

For the not-a-terminal test I want all three kinds of path, not just /dev/null. I create a folder with mkdtemp and put a small plain file in it. I loop over /dev/null, the folder and the file, expecting COM_ERR_NOT_SERIAL for each and streaming the path so a failure says which one. Afterwards the folder is removed.

Permission is harder to test, because the test usually runs as the pty's owner or as root. I open a fresh PtyPair, chmod its slave to 0660, and fork a child. If the child is root, it drops supplementary groups and switches to gid and uid 65534. If the child cannot drop those privileges it exits 100. It then tries a raw open. If that succeeds, it exits 0, so the expectation fails visibly instead of passing by accident. Otherwise it runs OpenComConfig and exits with the negated code. The parent turns the exit status back into a negative code, or 1 when the child did not exit normally. The exit status can only carry a small positive number, so the codes must stay small when negated.

The test also pins the group lookup. It stats the slave, resolves st_gid through getgrgid, and expects ComPortDeviceGroup for the port to return that name. This needs grp.h, sys/stat.h and sys/wait.h.